A save that writes a row pointing at a record another workstation has already deleted currently shows the "in use" message. That is misleading, because nothing is using the record and it simply no longer exists. The user should instead see the "not found" message. The "in use" message should stay only for deleting or re-keying a record that other rows still refer to.

Today MeaningOfFailure turns every foreign-key violation (23503) that is not one of the screen's own constraints into MsgInUse. The server raises 23503 from two sides, though. The referred side reads "update or delete on table ...". The referring side reads "insert or update on table "t" violates foreign key", and in a multi-row save it has a "row N: " or a row name in front. I'll tell the two apart by matching the referring wording anywhere in the text with a word boundary, not by anchoring at the start, so that the prefixed form also matches. The referring side then gives MsgNotFound, and everything else keeps MsgInUse. Own-constraint entries are still checked first. The constraint name alone can't make this split, because both sides name the same constraint.

Tests that expected MsgInUse after a referenced row was deleted elsewhere now expect MsgNotFound. These are the grouped course save in AssignScreens, the competency save, and the cost-centre rights save, where "210" becomes "201". The failure map should pin down four cases: insert and update of the child give not found, while delete and re-key of the parent give in use.